When plexida is given a script path that is not an ordinary file, it does not refuse it cleanly. A FIFO with no writer can hang the program before anything happens, and a directory or a device such as /dev/null is not rejected outright. Such a path should end the program at once with status 2 and a one-line message naming what the path is. This applies in headless, check and dump modes alike, before the display starts and with no report file left behind. Separately, when a long-running script runs out of memory, the program should report an ordinary run-time error and exit cleanly instead of aborting with "terminate called".

Today the entry point probably hands the script path straight to the reader, which opens it and reads it to the end. For a FIFO with nobody writing, that open blocks forever, so the program never reaches the display and never ends. A directory or a device either fails in some unclear way or reads as an empty or endless script, and an empty script could still produce the usual report and the wait for Enter. None of this tells the user that the path was wrong, and nothing stops the run machinery from starting on it.

I want the file's type checked before any reading starts. If it is not a regular file, the program stops with the usage status, kUsageStatus, and writes one line to standard error: "plexida: <path> is a FIFO, not a script file". A directory gets "a directory" and a device gets "a device" in the same place. Nothing goes to standard output, because no report is written and there is no prompt to press Enter. The reader itself also needs to say "not a regular file" as its own outcome, distinct from an unreadable or oversized script. Otherwise the caller cannot tell this case from an empty script and would go on to run it. The same rule probably belongs in the other places that open user paths, such as the headless input file and font loading, so a FIFO cannot hang those either.

The check has to come before open, or use a non-blocking open followed by fstat, because a blocking open on a FIFO is exactly the hang I am trying to avoid. I prefer to look at the type first and refuse, rather than add a timeout around reading. A timeout would still start the display and would still leave the error report beside the path.

The second problem is memory. A script can grow an unbounded trail, for example an ANIMATION that TRACEs many points over many REPEATed frames. When an allocation fails, std::bad_alloc probably escapes to the top and the runtime prints "terminate called …". I want that caught around the run and turned into the same kind of run-time error the compiler already reports, here "Runtime Error in Proc.1: Out of memory". The normal "Press Enter to continue." prompt should follow, and the exit status should be 0.

For the tests I cover all three kinds of path: a mkfifo'd pipe, a created directory, and /dev/null. Each one is tried in every mode, --headless, --check and --dump. For each I check the exact stderr text, an empty stdout, and that no plxerror.txt appears beside the script or inside the directory. I also run the real binary on the FIFO, which shows it returns with status 2 instead of waiting.

For memory, I fork, set RLIMIT_AS to 200 MB in the child, point stdin at /dev/null so the Enter wait ends, and exec the real binary headless on a script that traces one point fourteen times on each of a thousand lines over 100000 repeats. The test then requires a normal exit with status 0 and exactly the run-time error plus the prompt on stdout. AddressSanitizer reserves more address space than that limit, so the test has to skip under it. The test needs <sys/resource.h> and <sys/stat.h>. Whether fork, open, dup2 and waitpid already come in through the existing includes still needs a look.